A sealed folder's history cannot tell when a history further down has gone missing. If an inner folder's `ascmhl` history is deleted or begun anew, checking from the outer folder says nothing about it. Each new generation should record which inner generations were written with it, so that a check or seal can report a gone one as "Missing ASC MHL history at <folder> (the referenced generation <name> is gone)".

Separately, a file that was renamed away and later put back at its old path should be held against the old path's record. This should still hold after a later generation marked that path as failed.

Today a generation lists its own files and the folder hashes that take in what inner histories list, but it records nothing about the inner generations themselves. Deleting an inner `ascmhl` folder therefore leaves no trace that the outer history can check. ASC MHL has a `references` element holding `hashlistreference` entries, each with a `path` and a `c4`. I want each generation to write one for every inner generation written with it, and the reader to report any referenced generation that is no longer there.

The reader needs care. In `HashEntryCollector::take`, any element outside a hash entry that is not handled otherwise is passed to `parse_history_algorithm` to set `tree_algorithm`. A `<c4>` inside a reference would then probably be taken as the tree's algorithm. The C4 names a generation, not a digest of the tree, so inside `hashlistreference` I skip it and only collect the `path` text. The test asserts that `tree_algorithm` stays empty for a history whose only C4 values are in references.

For reporting, the reference path is relative to the history's folder and names the inner folder, then `ascmhl`, then the generation file. I check whether that file exists and name the inner folder and the generation in the message. Only the newest generation's references count, because older ones describe trees that may have been reorganised on purpose. A reference that starts with `..` or is absolute is never looked at, because a history has no business checking outside its own folder. The function takes an optional display prefix so the message can say `R/B/C` when the history sits below the checked root. `histories_below` fills a new `missing` field on `FolderHistory` with those lines. Writing the references falls to `prepare_generation`, which takes them from what the seal found beneath and rejects paths that are not valid XML text, and to `emit_generation`, which writes them after `</hashes>`. An existing seal test searched the drive's generation for `proj/A001/ascmhl` at all. Now that the path legitimately appears inside a reference, it must look only for it as a listed file path.

The rename handling in `HistoryMerge::expect_put_back` has a gap. It skips any moved-away path that `find` already locates. When a later generation recorded the old path as failed, the put-back file is then held against that failed record instead of the record it had before the rename. I change that branch so the old record still applies when the path is found. The case where the file is gone again must keep the failed record, because then nothing was put back.

The merge test is table-driven over five cases. In the first, a file renamed onto a path that already held another file carries the moved file's digest. In the second, a plain rename to a new path keeps the old digest. In the third, a file put back appears at both paths with the old digest. In the fourth, a file put back and failed since still shows the old digest, not flagged failed. In the fifth, a path failed since and gone again stays failed with the newer digest.

The references test writes a chain with two generations. The older one references a history that is gone, which must not be reported. The newer one references an inner history that exists, one that is gone, one that escapes with `..` to a folder that exists, an absolute path, and one that escapes to nothing. Only `B/C` should be named, with and without the `R` prefix, and the written generation must still validate against the schema.